In the caption editor, Alt+Enter (tail onto a new line) and Alt+Delete (shift the column up one cell) edit the script through their own helper code, not through the line and cell commands the menus use. So these keys are a separate path from the menus. Undo after them can differ from undo after the same menu action: Alt+Delete sets up its undo state by hand. I want both keys to run the same commands as the menus, so the two paths share one implementation and undo the same way, and the rule tests should exercise that shared path.

Right now CaptionEditRules holds two table operations as free functions on a CaptionScript. InsertLineLeaveCol copies line Row - 1 into a new line, blanks the line number and every caption and language cell except the kept column. DeleteCell shifts a caption or language column up from Row and empties the last line's cell. SplitAtCaret takes the script directly, writes the head into the current cell, and for Alt then calls InsertLineLeaveCol and writes the tail below. In the editor widget, Alt+Delete calls s.SetChanged(true), then Undo(), then the rules' DeleteCell. That is a hand-made undo sequence which the menu's version of the operation does not share.

The root cause is that the commands object, TScriptCommands, is what the menus go through, and it probably owns the undo points. The keys go around it. I'll move InsertLineLeaveCol and DeleteCell onto TScriptCommands and drop them from the rules header. SplitAtCaret will then take a TScriptCommands& and get its script from commands.Script(). The other option is to keep a CaptionScript parameter and have the editor wrap each call with its own undo handling. That is exactly the duplication I want to remove, and it would leave the rule testable only without the real command. Passing the commands keeps the rule window-free and still goes through the one implementation.

Order matters in the Alt branch. Today the head is written before the new line is inserted. If the command records an undo point when it inserts, it should capture the line while it is still whole. So for Alt I'll call commands.InsertLineLeaveCol(col, row + 1) first, then write the head into row and the tail into row + 1. The non-Alt branch keeps its order: write the head, then prepend the tail to the next line's cell with PrependTail. The earlier steps stay where they are: the range check that returns the text unchanged when row is out of bounds, clamping the caret, and copying an empty last line before splitting. DeleteCell keeps its bounds. A column before ColCaption or at or past the column count, or a row below 1 or at or beyond RowCount, returns false and changes nothing. The commands act only on the script they were built for, and the header comment should say so.

Beyond the rules, TCaptionEditors needs a TScriptCommands& in its constructor, kept as a member. CaptionKeyDown passes it to SplitAtCaret, and Alt+Delete becomes a single FCommands.DeleteCell(col, row) with the SetChanged/Undo pair dropped. Whatever builds the editors must now pass the commands in, and that site still needs a look. The header's opening comment should stop claiming the two table operations as its own.

In the rules test I'll add a small Split helper that builds a TScriptCommands over the test script and calls SplitAtCaret. All existing call sites in enterSplit, enterCopiesEmptyLastLine, altEnterKeepsOtherColumns and the two random tests switch to it with their expectations unchanged. That pins down that moving the insert ahead of the head write gives the same captions. The Alt line must still copy the line above (same cue, empty line number, other caption cells empty), and a language column must still split as "hola " and "mundo". The Alt split followed by JoinNextLine must still round-trip to the original text and leave the same row count.

deleteCellShiftsColumnUp will call commands.DeleteCell. It should check that the caption column shifts up, that the cue column of a later line is untouched, and that a non-caption column is refused and stays unchanged. Undo behaviour itself belongs in a GUI-level test of the editor's keys. These rule tests only need to show the shared commands produce the same table.